The update machinery lives in the top-level zorbit namespace, mixed in with client, platform and settings code. We want the install-directory, transfer, manifest and signature pieces under their own update namespace, and the updater app under its own namespace. That makes ownership clear and stops name clashes as the codebase grows.

This Windows implementation of CInstallDirectory sits directly in namespace zorbit. Its concrete class CWindowsInstallDirectory lives in an anonymous namespace and derives from CInstallDirectory. Open is defined as zorbit::CInstallDirectory::Open. Once the declaration in InstallDirectory.h moves into zorbit::update, these unqualified references stop resolving. The least disruptive fix is to keep the file's outer namespace zorbit and add a using-directive for update, so the base class and helpers still resolve without renaming every use. The Open definition then has to say update::CInstallDirectory::Open, because a using-directive does not let you define a member out of line in a different namespace. The transfer file gets the same treatment for InternetOpen. While I'm here I'm marking SyncFile override, so any signature drift against the base fails to compile.

Callers have to change too. The updater app now writes zorbit::update:: for CInstallDirectory::Open, RecoverInterruptedUpdate, kUpdaterListedValue, InternetOpen, ReadManifestVersion and CSignatureVerifier. It also wraps itself in zorbit::updater, and the ProductNames include path changes. Other callers probably need the same edits; the build will find them. There is little behaviour to test. The main check is that the build links with no leftover definitions in the old namespace, and that existing install-directory tests still open a directory and sync a file.